When the link checker can't reach a page or a linked resource, all it records is "unreachable", with no reason given. TLS or certificate problems look exactly like any other dead link. The log should name the TLS problem behind a failed connection, so users can tell a certificate or handshake issue from a truly dead site.

Today FetchForVisit runs FetchPageRetrying, and every result other than kFetchOk or kFetchNotText is treated as a failed visit. CheckLink treats any HEAD result other than kFetchOk as Unreachable unless the run was cancelled. The client presumably knows why a connection failed, but that reason is dropped, and TLS trouble cannot be told apart from a dead host. The engine-fetch path is getting a helper that turns a client and address into TLS problem text, and that path then logs it. I'll reuse it here through a logging wrapper, LogTlsProblem, instead of building my own messages, so both paths phrase the problem the same way.

In FetchForVisit I only log when the result is kFetchConnectFailed, because HTTP errors and non-text pages are not TLS matters. In CheckLink I log inside the !RunCancelled() branch so that a cancelled run produces no spurious diagnostics. That call is not limited to connect failures, so the helper probably has to stay silent when there is no TLS problem. That needs a look. Tests should pin three things: a certificate failure yields a logged line before the Unreachable record; a cancelled run logs nothing; an ordinary 404 logs no TLS text.